Chart settings can be left out without anyone noticing. A default-constructed `chart::Settings`, or a defaulted settings parameter, quietly means "engineering units at 760 mmHg". That lets a caller forget to pass the user's units and pressure and still compile. Every use of settings should say which settings it means, so a forgotten site/unit choice cannot slip through.

Right now `ihPointForm` and `ihProcessForm` in this header take `const chart::Settings& settings = {}`. So a caller that forgets to pass the dialog's settings gets the default-constructed ones and computes at the standard atmosphere in engineering units. Nothing warns about it. The same pattern is on `humidifyRow` and `chartWithPoints`. The root of it is that `Settings` itself carries member defaults. I'm removing those so the struct has no implied "standard". Any spot that really wants the first-run settings then has to spell out `Settings::standard()`.

Here I only drop the `= {}` defaults and reflow the longer declaration. The real work is elsewhere. Every caller of these two forms has to pass settings. For the dialogs that is probably the owner's `settings_`, which now starts out as `Settings::standard()`. Tests should cover two things: that SI or site-pressure settings actually reach the computed state, and that the standard settings still give the old results.